When the undo snapshot cannot be loaded, Restore_Undo still disturbs the open family's surroundings. It clears windows, the caption and the tree tabs, and it drops the pending steps of the relationship editor's and the drop's own undos. A failed restore should leave all of that untouched. Only the chart background and the disabled Undo command should follow. This lets the user carry on exactly where they were.

Today a scrambled snapshot already leaves the family data as it was, and the caption gets set again to the current path. Only the count of that setCaption call is checked, though, so it says nothing about whatever else the restore does to the windows. The cause is probably that the family and its windows are torn down before the snapshot is fully read. I want the snapshot read in full first, with nothing of the family, tree tabs or the two editors' undo steps touched until that succeeds. Re-setting things afterwards would not do it: the undo steps could not be brought back. The header comment on Restore_Undo should say so.

In the test I clear windows.events after capturing the family, then require the exact event list: setChartBackColor with Dispmode_BGcolor, then setUndoEnabled:0, and nothing else. The snapshot file must still end up deleted. Merge, CSV import and Open want the same read-before-discard order, and the reader's missing-file message now also names the path and why.